The schema code only knows SQLite. It creates tables with SQLite's column types, keeps the version in PRAGMA user_version, and assumes one writer at a time. We want the same program to keep its data on a PostgreSQL server as well. There, item names must group, sort and match case-insensitively exactly as they do in a file. Quantities must add up the same way. Two clerks saving at once must not produce duplicate document headers. The schema version must be tracked on the server too. Opening a database made by a newer program must refuse with a clear message instead of touching it.

Today applySchema runs upgradeTables, then tableStatements(), then indexStatements(), then setVersion, all in one transaction. tableStatements concatenates each TableDefinition's columns verbatim. Those columns use "TEXT COLLATE NOCASE" for the item columns. setVersion writes PRAGMA user_version, and schemaVersion reads it back. None of that works on PostgreSQL: the pragma doesn't exist, NOCASE isn't a collation there, and yclnote relies on SQLite's implicit rowid for stored order. upgradeSchema treats any version at or above kSchemaVersion as done. A file from a newer program is therefore opened silently, and we could then write into a layout we don't understand.

For the column types, I'll make tableStatements take the Dialect and rewrite the columns per backend instead of keeping a second table list. On Postgres "TEXT COLLATE NOCASE" becomes citext COLLATE "C". NOCASE folds only A-Z and compares bytes. citext under "C" does the same only if the database's ctype is C/POSIX with UTF8 encoding, so the opening code has to check pg_database and refuse unsuitable databases. yclnote gets an extra BIGSERIAL rowid so the stored order survives. Doing this with a string replace on the existing definitions keeps one source of truth. The cost is that any column spelled differently from "TEXT COLLATE NOCASE" won't be converted, so I need to check the definitions for consistent spelling.

Before the tables, the server needs a preamble. It creates the citext extension, a one-row version table (morvane_schema), and an mv_int() SQL function. The stock aggregation can then call mv_int() on the server just as it calls the registered function on SQLite. The function has to reproduce the program's reading of a quantity:
- plain digit strings take a fast ::integer cast, limited to at most nine digits so the cast can't overflow;
- anything else first has full-width digits, signs and space translated, then leading whitespace, an optional sign and digits are extracted;
- the result is clamped to the int range;
- NULL and text without digits give 0.
It must be IMMUTABLE so it can appear freely in aggregates. Its behaviour on edge strings like "  -12abc", "１２", empty text and huge numbers is what a test should pin down against the SQLite side.

On the server several clerks save concurrently, so I add a unique index on ycldate(单号, 出入) after the other indexes. I keep it Postgres-only. SQLite already serializes writers, and existing files may already hold duplicate pairs, where creating the index would make the upgrade fail. upgradeTables stays SQLite-only, because it is about migrating old files; a server database starts at the current shape.

setVersion on Postgres deletes from morvane_schema and inserts kSchemaVersion. schemaVersion first checks hasProgramTables so an empty database reads as 0 rather than erroring on a missing table, then takes max(version). hasProgramTables counts information_schema.tables in current_schema() on Postgres and sqlite_master tables on SQLite. upgradeSchema now fails with newerSchemaMessage when the version is greater than kSchemaVersion. It returns true only on equality and otherwise applies the schema.

Tests need to run against both stores. SQLite-specific trigger syntax needs a plpgsql equivalent. The test about a second copy holding the write lock is meaningless on the server and should be skipped there. Queries that relied on SQLite returning GROUP BY results in key order need an explicit ORDER BY on Postgres. I also want tests for:
- the newer-version refusal leaving the database unchanged;
- a version round-trip on both backends;
- a concurrent duplicate header being rejected on the server.